Two table-driven tests in the PDH query suite loop over several inputs: handle creation over a table of cases, and sampling over several formats. When one iteration fails, the report doesn't say which case or format it was. Failures should name the iteration that broke, so they can be diagnosed without rerunning or adding prints.

In CreateHandleRaisesWhatPdhRefusesAndLeavesTheHandleZero, the loop walks the `cases` array and runs createHandle and expectPdh on each entry. In SamplingAllocatesNothingAndMakesTwoJniCalls, a nested loop runs eight samples over four format values, including the combination kDouble | kNoScale. A failing EXPECT or ASSERT in either loop reports only a file line that every iteration shares, so whoever reads the failure has to guess. Other test files are getting the same treatment, so the form should match theirs.

I'll put a gtest SCOPED_TRACE at the top of each loop body. The case entries have no name field, so I'll label them with their array index, written as "case " plus the position found by `&c - cases`. That's the convention used elsewhere, and it means no descriptive field has to be added to the struct. For formats, I'll trace the jint value itself, since combined flags show up as a distinct number. The outer sample number isn't traced, so a sampling failure shows the format but not which sample hit it. Nothing about what the tests check changes. Only the failure messages get richer.